Playback reads the live groove template that the editor publishes. The audio thread should not have to build or guard its own copy of that template. It should only pick up a ready, unchanging snapshot made when the groove is published. When the manager is being torn down, playback should see that no groove is available, and notes already sounding must still end. Tests need a way to bring about that withdrawn state as destruction would.

Today `publish()` only swaps `activeTemplate` to the staging buffer. The destructor takes `bufferLock`, exchanges the pointer to null, then waits a short grace period before freeing both buffers. A reader is probably left working on the mutable template itself. The existing test hints at this: it took the template's own lock to zero `numBars` so that it could mimic "no playable groove". I want the expensive, allocating work of freezing the groove to happen on the publishing thread. So in `publish()` I build a `PlaybackGroove` from `*staging` before storing the new active pointer, then hand it to `playback`. If the allocation throws, nothing has been switched yet. The constructor also has to publish an initial snapshot from `bufferA`, so playback has a groove before the first edit. I also count `publications`, probably so tests can check that a publish took effect.

For teardown, clearing `activeTemplate` is no longer enough, because readers might still hold the snapshot. I'll move the exchange and `playback.withdraw()` into one `withdrawFromReaders()` method under `bufferLock`, and the destructor calls it before the grace sleep. Making it callable lets the test reproduce the start of destruction honestly instead of poking `numBars`. That test should pin down that, once withdrawn, notes begun earlier still receive their note-offs in later blocks.